The plain-text check for the error box and the plain-text check for the message dialog are two near-copies of the same modal-watching code. Worse, the error box version checks the drawn label in an odd way and gives no clear message when it fails. Both dialogs should be held to the same check, with a readable failure, written once in a shared place where other window tests can use it.

Today showsMarkupAsPlainText in the error box test sets up a testing_app::ModalWatch. It reads the box's text and textFormat, then scans the QLabel children. For each label whose text equals the given string, it builds label_text by gluing the label text to the number of its format, and compares that against given plus the number of Qt::PlainText. The message dialog test does the same job with a simple drawn_plain bool. The two tests have drifted apart. The error box form is hard to read, and when no label matches it fails with an unhelpful string comparison.

I'll move the check into a helper in the window-support header, which is moving to tests/support/qt_window_helpers.h. The helper takes the given text and a callable that shows the box. It keeps the bool form, closes the box with Return, and checks seen, text, textFormat and the drawn label. The last check uses QVERIFY2 so the failure message says no label draws the text as plain text.

Because the helper uses QVERIFY inside a void function, a failure only returns from the helper. The test body then ends right after the call, so that is fine. QLabel is no longer needed in this test, and every includer of the old header has to switch to the new path.